Two problems with network streams. First, a live stream that has sent only a little audio so far hangs on opening: the player waits out the whole open limit before it starts. It should open promptly once it has enough to start. Second, an https stream is read even when the server's certificate is not valid for its host and nothing on the system vouches for it. Such a server should be refused, while ordinary trusted https servers keep working. Both behaviours need tests that run against servers inside the test itself.

Today the decoder opens an http or https address with a small set of options: a protocol whitelist, a user agent, and optionally a byte skip. Everything else is left to FFmpeg's defaults. Two of those defaults cause the problems. The stream probe analyses about five seconds of sound before it reports the format. A live source only delivers sound as it happens, so the probe sits waiting for audio that has not been sent yet, and the open limit is what finally ends the wait. FFmpeg's TLS layer also does not verify the peer unless asked. With OpenSSL it does not even find the system's certificates.

For the probe, I will cap analyzeduration for network inputs at half a second. I will also set fpsprobesize to zero, since these inputs are audio only and have no frame rates to find. I am not shortening the open limit instead. That would only turn the hang into a failure, and a slow but healthy server would be cut off. For https, I will set tls_verify to 1. I will point ca_file at the Debian-style bundle only when that file actually exists. When it is missing, GnuTLS still falls back to the system store, so the path is not forced on systems that lack it. These options go in the network branch of OpenInput only, so local files are untouched.

In this test file, the existing LocalServer wraps an httplib::Server and always builds an http URL. I will make it a template over the server type, with a forwarding constructor, so that the same start and stop logic can host an httplib::SSLServer built from a certificate and a key. Url picks "https" whenever the type is not the plain server. The existing three tests switch to LocalServer<> and otherwise stay as they are.

The live test uses a one-second tone. Its chunked content provider writes the whole file at offset zero, then blocks until a release flag is set, for at most thirty seconds. CreateStream must return a non-zero handle in under two seconds. That bound is a regression guard, not a speed target: before the fix, opening ran into the open limit. The flag has to be set before FreeStream, so that the server thread is not left blocked while the fixture tears down.

The https test writes a self-signed certificate and key into a temporary directory. It asserts that the server is valid before going further, because otherwise a failed server start would make the refusal pass for the wrong reason. CreateStream must return zero. A refusal alone does not prove much, since a broken server or URL would fail the same way. So the same test then opens the same URL directly with avformat_open_input and tls_verify set to 0, and expects success. That shows the certificate is what was refused. The test frees the context and the dictionary afterwards. It needs the libavformat header in an extern "C" block, plus the certificate and temp-dir support headers.

The support header with the self-signed PEM strings probably still needs adding, or at least a check that it exists. I also want to confirm that the test build links httplib with OpenSSL support so that SSLServer is available. It is worth a look, too, that the FFmpeg build in use accepts ca_file and tls_verify on its TLS backend.